After un-maximizing the main window, the position it keeps as its restored place is sometimes the maximized corner instead of where it really was. This happens when the window manager reports the move to the maximized spot late. The window should keep and reopen at its real normal position.

The move handler records m_restoredPosition whenever the frame is shown, not pending placement, not restoring, not maximized by either m_maximized or IsMaximized(), not iconized or fullscreen, and at least the minimum size. The guards against maximizing only help if the move event arrives while the window still counts as maximized. Some window managers deliver the move to the maximized position after the size event that clears m_maximized. At that point every condition passes, and the maximized corner overwrites the real restored place.

My fix is to remember where the window sits while it is maximized, in a new member m_maximizedPosition that starts as wxDefaultPosition. I update it on any move while m_maximized or IsMaximized() holds. Then I refuse to record a restored position equal to it. This is simpler than a timer or a flag about pending events. One edge case: if the user later drags the normal window to exactly that point, it is not stored. That seems rare and harmless. A test should simulate the late move after un-maximizing and check that m_restoredPosition is unchanged.